The pricing helpers and the code that uses them are written with Turkish identifiers: the line-amount fields, the discount-rate parameters, the unit-price names and the number-separator setting. Nearby code in the same project is moving to English names, so these helpers now mix the two languages and are hard to follow for anyone who does not read Turkish. I want the discount, VAT and line-amount code and its callers to use English names consistently. Behaviour must not change: the same amounts, the same rounding and the same discount text shown to users.

Today ApplyDiscounts reduces the gross amount once for each positive rate, applying each rate to what is left after the ones before it. WithVat adds the VAT percentage to a net unit price and rounds with Yuvarla2. DiscountText joins the positive rates with '+' and formats them with the Turkish separators. ComputeLine builds a LineAmounts from quantity, unit price, rates and VAT: the rounded gross, the net after discounts, the discount as their difference, the net unit price (0 when the quantity is 0), the VAT-inclusive amount from that rounded unit price times the quantity, and the tax as its difference from the net. None of this arithmetic should move. The work is renaming only.

The renames cross file boundaries. The LineAmounts fields and the separator constant are shared, and the order-line, open-line and stock-price structs in other files carry the same unit-price and rates pairs, so every reader and writer has to change at the same time or the build fails. I'm keeping some names as they are: miktar, kdv, brut, oran and Yuvarla2 stay. They follow database column names or belong to a wider helper, and renaming them would widen the change without making these functions clearer. The SQL text and the Turkish messages shown to users also stay untouched, because those are data and interface, not identifiers. The new name for the local string in DiscountText is unclear and may deserve a second look.

Tests should fix the outputs in place: ComputeLine results for a line with several rates, including a zero rate that is skipped, and for a zero quantity; the exact DiscountText string with its '+' separators and Turkish number formatting; and WithVat rounding. All of them should give the same values before and after the rename.